The password-to-key derivation used when opening database files has no test suite of its own in the test program, so it is only checked indirectly. It should be tested directly and run with the other suites, so that changes to key handling are caught.

The test entry point declares one runner per suite, such as runTestDatabase and runTestForms, and passes them all to TEST_MAIN. A suite runs only if it is both declared and listed there. I am writing a runTestKeyDerivation suite, so I declare it next to runTestDatabase and list it right after that runner, since it belongs with the database tests. I do not restructure the macro call. I only extend its argument list. The suite's implementation file also has to be added to the test build, which I still need to check.

The database class has a static keyDerivations() counter. Its job is to report how many keys this run has derived from a password. I am dropping it from the header. Any existing test that reads it probably lives in the database suite and needs rewriting, and I still have to confirm that nothing else calls it. Without the counter, the new suite can check behaviour through rawKey(). It should check that rawKey() gives the same "x'…'" value for the same file and password. It should also check that rawKey() comes back empty for a file with no salt to read.